When the TaskbarCreated message arrives while the shell still knows our tray icon, for example because the message was sent for some other reason than an Explorer restart, the tray can end up with a second copy of the icon. After the message, exactly one icon should be shown. An icon that was deleted must stay gone on a later restart.

Today WindowProc answers TaskbarCreated by checking shown_ and issuing a plain NIM_ADD. If the add fails, shown_ is cleared. That fits a real Explorer restart, where the new taskbar has no icons. But when the shell still holds ours, the add either fails, so the tray wrongly reports the icon gone while the shell keeps it, or it succeeds and shows a duplicate. The current test even accepts both outcomes. I will have the handler first send NIM_DELETE and ignore its result, then NIM_ADD. That gives one icon whichever case we are in, and shown_ then reflects whether the add worked. The whole block stays inside the shown_ check, so a deleted icon never comes back.

The test should stop hedging. After the message, iconShown() must be true and NIM_MODIFY on the icon's data must still succeed. After deleteIcon(), NIM_MODIFY must fail. A second TaskbarCreated must then leave iconShown() false and the shell still without the icon.